The record generator behind the fuzz targets and the property tests rarely yields values, payload lengths or element lengths sitting exactly at a varint width boundary, one below, at or one above a power of 2^7. Those boundaries are where encoders and size computations are most likely to disagree by a byte. I want generated records to reach these edges now and then, and I want the existing tests to keep passing and stay reasonably fast once records can grow to around 16 KB payloads.

The generator is changing in the shared helpers. `build` will sometimes pick a value, a byte-string length or a whole repeated element's encoded size at 2^(7k) − 1, 2^(7k) or 2^(7k) + 1. For k = 2 that means payloads of roughly 16 KB. That ripples into this test file in three places. `VerdictHoldsOnRandomInput` only feeds random bytes today, so records there come from the fuzzer-style byte source. I want half the iterations to also hand `check_all` a `Seeded` generator seeded with the loop index, so records built from a real PRNG get exercised too. I am doubling the loop from 300 to 600 so the byte-only half keeps its coverage. The failure message should print the seed, or 0 when none was used, so a failure can be replayed.

`VerdictHoldsOnCutAndFlippedEncodings` sets every presence bit and then decodes every prefix of the wire, up to twice its length. With a 16 KB payload that is quadratic work. I will rebuild from the same `Seeded` source until `kest::encoded_size` is at most 4096, rather than capping lengths inside `build`, because the cap belongs to this test's cost and not to the generator. The source is seeded, so the loop is deterministic. It should end quickly, since edge picks are a minority of choices.

`RecordsSurviveRandomCuts` sizes the `delimited_reader` at 1 << 16 and derives the budget limit from the same shift. Records that now carry several near-16 KB payloads or fitted elements probably exceed 64 KB. I am raising both to 1 << 17 together so that the reader and the budget stay consistent. The exact worst-case record size still needs checking against this bound.